The test that checks an urgent line goes out as the next write after the one in flight uses its own raw std::thread, promise and a fixed 200ms sleep. It does not use the Writing helper that the other tests share. Because of that it reads differently and can hang on join if something goes wrong. It also only assumes, rather than checks, that the reply is still queued when the next line is written. I want the test expressed through the shared helper. It should assert that the urgent write is still waiting, and it should still check that the coalesced write ran on the urgent caller's own thread.

Today AnUrgentLineIsTheNextWriteAfterTheOneInFlight spawns a std::thread and publishes its id through a local promise. It sleeps 200ms on the assumption that the reply is queued, writes "queued after", releases the pipe and joins. The outcome is checked with EXPECT_TRUE inside the thread. The rest of the file drives background writes through the Writing class. That class wraps std::async around writer.Write and offers StillWaiting and Finishes with bounded waits, plus Outcome. This test can't use Writing because it needs the identity of the writing thread, and Writing doesn't expose it.

So I'll give Writing a way to report the thread it runs on. The async lambda captures this and first sets a std::promise<std::thread::id> to std::this_thread::get_id(), then calls Write. Thread() returns the future's value. Member order matters. The promise and its future have to be declared before outcome_, because members are initialized in declaration order and the lambda can start running before the constructor finishes. If outcome_ came first, the lambda could set a promise that is not yet constructed. I keep the future as a member initialized from thread_.get_future() so Thread() is a plain get().

I considered keeping the raw thread and only replacing the sleep. But Writing already gives a bounded Finishes() in place of an unbounded join, and it moves the outcome check onto the test thread where ASSERT/EXPECT behave normally. Thread() blocks until the lambda starts. By the time the write records have been read, the lambda has long since run, so that is fine. Thread() can only be called once, because it uses future::get, and the test only needs it once. The destructor of Writing presumably still releases or waits on the pipe as before. I leave it as it is and should check it still copes once the outcome has already been consumed.

The test should pin several things. StillWaiting() must hold before "queued after" is written, turning the old sleep into an assertion. The urgent write must Finish and report ok. writes[1] must be exactly "queued before\nreply\n" and must come from urgent.Thread(). The full received stream must keep the expected order.